The situation lists on the entry and search screens, lstAct and lstAct2, are moving from QListWidget to QListView backed by a model. The weight-screen test still looks up lstAct as a QListWidget and reads its selected items, so it breaks. The test has to keep checking what is highlighted without depending on the widget class.

The test chosenSituationShowsInTheListAndOnTheStepButtons looks up "lstAct" with d.find<QListWidget>. Its highlighted helper walks selectedItems() and collects each item's text. Once lstAct becomes a QListView, the find call probably returns null, and the helper either crashes or reports nothing. The test also includes store/palette.h, which this file may no longer need. I intend to drop that include, though it is worth a quick build to confirm.

I will look the list up as a QAbstractItemView and read the selection through selectionModel()->selectedIndexes(), taking each index's data() as a string. This matches how the driver's listItems and clickSituation now go through the model, so the test no longer cares whether the view is a widget or a plain view. Casting to QListView would also work, but the abstract base is more general. The assertions stay the same. Picking a situation still highlights exactly that label and enables cmdUp and cmdDn, and clearing it leaves an empty selection.